A unit's description can be longer than the fixed-size text buffers the update dialog keeps. Such a description should be cut to fit each buffer, in both the unit list and the stored unit description, so the dialog never writes past them and still shows what fits.

The dialog builds its list entries and the unit's own description from text the connection reports. Scenario files now feed it arbitrary and odd input, so a very long description is a real possibility. I need to check every place in COrvexUpdateDlg that copies or formats that text into a fixed buffer. Each copy has to be bounded by its own buffer size, and the terminator must fit as well. The list entries allow 259 characters and the text behind UnitDescription allows 255. I prefer cutting at the dialog to rejecting long descriptions at parse time, because the dialog should cope with whatever a connection hands it, whether it comes from a scenario or from hardware.

The subtle case is the card entry. Its text is "VA-VOVUZ in " followed by the description, so the limit applies to the whole composed string, not to the raw description. That leaves room for only 259 minus 12 characters of description. The test uses a 400-character description on one unit with a card. It expects exactly two list entries: the first is the first 259 characters, the second is the prefix plus the first 247, and the unit description is the first 255. Exact lengths, not merely "shorter than", are what catch an off-by-one at the terminator.